When root runs `init` for a data home meant for another user, the files it creates belong to root, and that user's daemon can't rewrite them afterwards. `init` should take an owner, named the way chown takes one (a user name or a uid), so the home and everything created in it belong to that user. Unknown users should be refused.

The header currently has validators for fields and program paths but no way to turn a user named on the command line into an identity. `init --owner` has to give the home to a user and his primary group, and later act as him, which needs his uid, primary gid and his name as the user database spells it; initgroups is probably keyed on that name. So I declare a small struct with uid, gid and a 256-byte name, plus `ctlParseUser` in the same refuse-with-reason style as the others. I also include <sys/types.h> for uid_t and gid_t.

I follow chown: look the text up as a name first, since a name made of digits is still a name, and only then read a short all-digit text as a uid. A uid with no database entry is refused rather than accepted bare, because its groups could not be taken on. Empty text is refused, and so is a database name too long for the buffer. Tests should cover a name, a numeric uid, an unknown user, empty text, and a digit-only name that shadows a uid.